Every entry the program writes to the Windows Application event log gets one of only two event IDs: one for all errors and one for all information entries. An administrator filtering the log or building an alert cannot tell a failed driver start from a world-writable program folder, or a normal start from a driver-path choice, without parsing the message text. Each kind of recorded event should carry its own stable event ID, so start, driver failure, driver path and folder-open entries can be told apart by ID alone. The error and information types and the message text should stay as they are.

Today a call to history::Record names the event and its fields, and may add history::Mirror::Error to ask for an error-level copy in the event log. The OS layer's ReportToEventLog takes only a type and text. The Win32 implementation then picks kErrorEventId or kInformationEventId from that type. So the ID depends only on severity. The "start" and "drivers" calls pass no mirror argument at all, and "driver-failed" and "folder-open" share the same error ID.

I want each Record call site to say what kind of event it is, not just whether it is an error. The history layer then maps that kind to both a log type and a numeric ID. So I pass a history::EventKind at all five call sites here, in place of the Mirror argument where there was one: Start, DriverFailed, FolderOpen, and DriverPath for both the pawnio and the libraries branch. Keeping Mirror and adding a separate ID parameter would let a call site pair a severity with the wrong ID. One kind value keeps the two in step. ReportToEventLog in OsServices needs an eventId parameter, and the default still returns false. The Win32 version passes the ID straight to ReportEventW. SimulatedOs records it in EventLogRecord so tests can read it. The history code probably also needs an EventIdOf mapping and a decision about which kinds get written to the log at all. That part still needs a look.

Tests should pin the exact IDs. Five failed driver starts should log 100 once and then 131 five times, which means "start" now reaches the event log. The folder-open entry should still be of type Error and carry the FolderOpen ID, with its text unchanged. The driver-path entries are not reached on the failure path, so they need their own check if their IDs matter.